The GUI tests assume a 96 DPI display. On a display at another DPI, screenshots overwrite the 96 DPI ones, the panel window is too small, and pixel checks fail. The tests should run and stay meaningful at 144 and 192 DPI as well.

This capture test file has its own file-local ScreenDpi helper that reads LOGPIXELSY from the screen DC. It uses it to size cursor pictures, 20 pixels at 96 DPI. Other GUI tests now need the same value: the key panel test scales its window and checks picture sizes by DPI, and SaveWindowPng names screenshots by DPI. So the helper moves into the shared GUI test support, and this file includes GuiTestSupport.h. If I kept a second copy here it would clash with the shared declaration, or at least duplicate it.

The body stays the same: GetDC(NULL), GetDeviceCaps with LOGPIXELSY, ReleaseDC. So the cursor-size expectations in this file behave as before. I still need to check that nothing else in this file's anonymous namespace relies on the old definition's placement, and that the support header is actually linked into this test target. The tests here should still pass at 96 DPI with the same expected sizes.